The WAV, FLAC and Opus cutters and the FLAC statistics run each carry their own copy of the same run sequence: timing, preparation, the walk, catching errors, progress updates, abort handling, outcome messages, the final report and returning the interface to idle. The copies have already drifted, for example in when the error message is shown and when the elapsed time is taken. I want one shared run sequence that these runs all use, so that users get the same feedback from any cut or scan, and a later fix applies everywhere. What each run does with its file must not change.

Today TWavCutter::Run does the whole sequence itself. Begin records the start time and calls BeginCutRun. Prepare and Cut run inside a try block that keeps the exception text in an optional. If writer_ is still set afterwards, it is finished with errors ignored, so a track that was cut short keeps a valid header. Then the elapsed time is taken, progress is shown once more when source_ exists, and input_ is released. The stored error is shown and the outcome set to RunFailed. The interface goes idle and the wait cursor is cleared. ShowOutcomeMessage prints "  Abandon ." or "Opération avortée." and, on failure with row_ > 0, marks the current row " ** erreur**" / "! erreur!". The WAV report is shown only on RunEndOfData.

The FLAC and Opus cutters and the FLAC stats run have nearly the same body, each with its own rule constant. They differ only in small ways. FLAC shows the exception at once and calls DropUnfinished, Opus resets walk_ after building the report, and the WAV cutter defers the error. Those differences come from copying, not from the formats. The fix is to give the sequence one home and let each run supply only what is specific to it.

I am moving the sequence into a shared base run and a cut-list variant that owns ctx_, feedback_, list_, outcome_ and elapsed_. For the WAV cutter, Prepare and Walk (formerly Cut) become overrides. The writer cleanup, the final forced ShowProgress and releasing input_ go into StopWalk. The fraction and position text move into Progress and ShownPosition, so the base can draw the progress and the "Position source:" line. MakeReport builds the TWavReportInput from elapsed_. OnFailure adds the error row. The copy callback returns KeepGoing() instead of showing progress and checking AbortRequested inline, and Walk's abort check becomes AbortHeard(), which probably also sets RunAborted. I need to confirm that. The folder and source checks go through MakeFragmentFolder, which now returns the directory, and RequireSourceFile. I still need to check that the latter keeps the "Source invalide." message. I chose template methods over a free helper taking callbacks because the four runs already share members and the hooks read naturally as overrides.

Some edge cases need care. EndCurrentRow calls EndRow(row_ - 1, ...), so the shared EndRow has to address the same entry the WAV cutter used through current_ and set the status on row_. I need to confirm that off-by-one. OnFailure keeps the row_ > 0 guard so a failure in Prepare does not touch a row. StopWalk still guards on source_ before the forced progress, because Progress and ShownPosition dereference source_. The writer must be finished before the base measures elapsed time or shows messages. I also need to check where the base computes elapsed_ relative to StopWalk, and that it shows the exception text before the outcome message, as the WAV run did.

Other files change alongside this one. The FLAC and Opus cutters move to the same base, with Conclude as their hook, and ReleaseSource for Opus as well. The FLAC stats run uses the base directly, with its own finished message. The includes switch from the old cut-run header to the new one, and the duplicated kRule constants go away.

Tests should pin the following. A full WAV cut ends in RunEndOfData and shows the report. An abort during copying returns RunAborted, shows "  Abandon .", and leaves the partial track with a finished header. A missing source fails before any row is marked. A failure partway through marks the current row " ** erreur**" / "! erreur!" and shows "Opération avortée." In every outcome the interface ends idle and ready.